Fast copy into a target that does not take multi-row INSERTs sends every row as its own statement, and that statement is prepared anew for each row. Large tables copy slowly because of this. The statement should be prepared once per table and then run once for each row, so fast copy gets quicker.

Today executeWithParameters takes a statement handle from the Connection for every call. It runs SQLPrepareW on the "?" text, binds the values, sends them (long ones in pieces) and executes. Called once per row, it repeats the prepare every time and never keeps a statement between calls. I want to split it in two. The first part is a constructor that takes the handle and prepares the SQL, holding a StmtHandle as a member. The second is an execute method that binds and runs one row of values on that handle. executeWithParameters then becomes a one-off: construct, then call execute. Its callers keep the same behaviour. I am keeping the existing body and only making it work on m_stmt instead of a local.

The header needs the class declared with a StmtHandle member, so it has to include the ODBC handle header. The transfer code can then keep one prepared statement per table and call it row after row. If that fails, it falls back to the per-row path, and it should still treat a dropped link as fatal. The binding loop probably needs checking to see whether it resets earlier bindings or parameter data before each new row on the same handle. A test should run execute several times on one instance, with text, bytes, NULL and long values, and check that every row arrives intact.